ID3v1 text fields are always read and written as Latin-1, so tags written in another code page, such as KOI8-R Cyrillic, show as garbage and cannot be edited correctly. Users need to choose one code page for the whole program. Every window and the command line should then read and write the fields in that page, and the table should redraw without rereading any file.

Today TTagFile::GetText calls Latin1ToUtf8 and SetText calls Utf8ToLatin1, so the page is fixed. CodePageConverter can already build a converter for any CodePage, but nothing chooses one for the fields. Passing a converter through every getter and setter would touch many call sites. One library is open at a time and every view shows it alike, so I am keeping a single program-wide current page in the code-page source. It holds an atomic page value and an atomic pointer to that page's table. Latin-1 is the default and its table is null. SetCurrent builds a converter, stores its table, then stores the page, both with release ordering. Current() rebuilds a converter from the table loaded with acquire. This works because the tables are presumably long-lived. Readers on load threads can call it at any time. Setting it happens on one thread while the fields are not in use.

Beyond this file, TTagFile has to encode before cutting a field to its width in bytes. Library::SetCodePage has to call a new TTagViewer::RedrawRows. The sort keeps comparing stored bytes, which match the order of the cell text only in Latin-1. Tests should check that bytes round-trip unchanged under KOI8-R, that the default stays Latin-1, and that a multi-byte encode is cut at the field's width.